When stepping a real-valued parameter with the arrow keys, the step should shrink as the value nears zero, down to a sensible floor per field kind. Today nothing defines that floor. The wanted floors are a tenth of a millivolt for voltages, a microsecond for time constants, and a picosiemens for conductances. A time constant must never step below its own minimum.

The parameter table gives each field a descriptor through `Descriptor(ParamField)`, and `DescriptorOfControl` maps a control to its descriptor. Nothing here says what the smallest arrow step for a real field should be. A step that scales with the value needs a lower bound per kind, or it collapses toward zero. I'll add a small constexpr function keyed on `FieldKind`, next to `Descriptor`. It returns `kLeastTimeConstant` for time constants, so the step never drops below the floor the field already enforces. It returns 0.001 for conductances and 0.1 for everything else. I'm keying on kind rather than adding a column to every `kParamTable` row, because the floor depends only on units.

The default branch covers voltage-like fields. Any kind added later silently gets 0.1, so that branch probably deserves a comment or review. The arrow-step code elsewhere still has to call this function; I haven't checked how it computes steps today. A test should check each kind's floor. It should also confirm that a time constant stepped down from near zero lands on `kLeastTimeConstant` and not below it.